When I quit the synth panel with unsaved changes, the "Finished ?" prompt only lets me confirm or cancel, so my edits are thrown away without warning. The quit prompt should mention that changes are unsaved and let me save them before the program exits.

Today confirmClose returns true at once if finished_ is set. Otherwise it shows a plain Ok/Cancel "Finished ?" box, and on Ok it stops the sound, sets finished_ and accepts. It never checks session_.modified(), so a modified panel is dropped without a word. I want to keep the box and its Ok default. When the session is modified and a saveBeforeQuit service is wired, I add an informative line and an extra "Save and quit..." button with AcceptRole. I compare clickedButton() with that button rather than relying on exec()'s return value, because a custom button does not map to QMessageBox::Ok.

If the save fails or the user cancels the save dialog, saveBeforeQuit returns false, and the quit has to abort so nothing is lost. This is why the wiring returns the result of configurations.saveCommand(); that function probably needs to report success. If the service is unset, the old two-button behaviour stays. Tests should cover three cases: Ok quits without saving, a failed save keeps the window open, and Cancel returns false.